The test double for the cloud-file connector registry always answers with an empty CORS proxy URL prefix and an empty list of supported file extensions, whatever class is asked about. Tests that cover the connection-type gallery, or anything else that reads these values, therefore cannot give a cloud-file class a proxy prefix or file extensions. The fake should be configurable per class, and classes that are not configured should keep returning empty values.

At present CloudFileRegistry is a small fake of ICloudFileConnectorsRegistry. Tests fill its public `classes`, `providers` and `descriptions` members to control what it answers. GetCorsProxyUrlPrefix and GetSupportedFileExtensions ignore their argument and always return an empty TString and an empty vector. Code that reads these values, probably the connection-type gallery builder that the new gallery command drives, only ever sees the empty case under test. So a test cannot show a class with a proxy prefix or with file extensions.

I'll follow the pattern the fake already uses and add two public maps keyed by class: `corsProxyUrlPrefixes` and `fileExtensions`. Each method looks up its class and returns an empty value when the class is missing. That keeps every existing test working unchanged, since those tests never fill the maps. I'll use `find` rather than `operator[]`, because the methods are const and must not insert entries. The maps are independent of `classes`, so a prefix can be set for a class that is not registered. That is acceptable for a fake. I'll update the class comment to say that absent classes get nothing. A test should pin down that a configured class returns exactly its prefix and its extensions in order, and that an unconfigured class gets empty values.